The joint fit's per-window curvature and spread accumulation recomputes each point's variance from sigma, in double, for every parameter pair. That is wasted work, since the same squares are formed once per pair. The loop should do this work once per window and give identical results.

In fitJoint, for each window w I loop over every parameter pair (p, q) with q ≤ p. The innermost loop runs over model.points(w) and divides double(dp[i]) * dq[i] by double(s[i]) * s[i], so each sigma is squared again for every pair. That is about mfit² / 2 times per point. The squares depend only on the window, not on p or q, so I compute them once per window, in double, into a local vector sized model.points(w). The inner loop then divides by that vector's entry. I keep the division rather than storing reciprocals. Multiplying by a precomputed 1/variance would round differently and could shift curvature and spread in the last bits. A pure hoist keeps every term bit-identical.

The vector is allocated once per window, which is cheap next to the pair loop. The inner loop bound becomes variance.size(), which equals model.points(w), so the iteration count does not change. Zero sigmas still give infinities exactly as before; this is not the place to change that. A test should check that curvature, spread and the fitted parameters match the previous values exactly on a multi-window fit.